The source does not follow one layout. Short functions are squeezed onto one line while similar code elsewhere spreads them over several. Single-statement loops sit on the same line as their header, and some long calls wrap unevenly. This makes the files harder to read and review. The code should follow a single formatting convention, and its behaviour should not change.

In this file, HasButtonEntry, PlaysMacro, IsDpiDeviceFunction and IsProfileFunction each put the signature and return on one line. The same style appears in the header's GroupOfCode/MacroOfCode and in helpers like RoundUp8, StepsOf and Nibble in other files. Single-statement for loops also sit on their headers, and the find_if/any_of calls in the download code wrap awkwardly. I want every file in the set laid out the same way. Non-trivial function bodies go on their own lines. Loop bodies go on the next line. Lambdas passed to algorithms get a cleaner wrap. The conditions stay exactly as they are, for example d == 13 || d == 14 || d == 15 || d == 30 || d == 31 and code >= 19 && code <= 22.

The formatting pass also adds an explicit <cstddef> include here. That is probably so size-related types don't depend on transitive includes. It has no effect on behaviour. Nothing semantic should move, so the existing tests for function codes, settings block building and macro images should pass unchanged. A byte-for-byte comparison of the built settings and macro images before and after would confirm that.